The agent tunnel loop can only run against a real network WebSocket connection. So its reconnect, auth and tool-call behaviour cannot be tested without a live server. Tests should be able to drive the loop with a scripted link in place of the network. Production callers should see no change.

Today the tunnel loop builds its own concrete websocket::Client for every connection inside run_connection, and serve_link takes that concrete Client. Nothing outside can stand in for the network. Unit tests of the reconnect path, the auth answer handling or call_tool dispatch would need a real server. I want the websocket header to gain an abstract Link interface, with connect, send_text, receive and close, that Client implements. The tunnel code then works against Link.

The loop gets a factory that makes one fresh link per attempt, not a single link passed in. The interface says a link connects once, so reconnecting needs a new object each time. I default the factory to a function returning the network client, so existing callers compile unchanged. run_connection receives the link from the loop. Tests should pin down that each attempt asks the factory again, and that a failed auth closes the link. They should also check that a call_tool frame yields a tool_result carrying the same task_id.